When a large gzip member is extracted straight into its mapped output file, all of the dirty pages are left for the closing fsync. The final flush then takes a long time. The disk should do that work while decompression is still running, and a write error must still be reported. The extraction tests should also cover a member past that size, both for a correct result and for a checksum failure.

Right now extractWholeBuffer maps the pending file through OutputBuffer and lets libdeflate_gzip_decompress_ex write into the mapping. Nothing reaches the disk until the end, so for a large member the closing fsync pays for everything at once. I plan to run a thread alongside decompression that calls fdatasync repeatedly. It only starts when the mapping really is the file's pages and the size is at least 8 MiB, because below that a thread costs more than it saves. I'm not just starting writeback, because flushing the disk's own cache is the slow part. A failed flush has to be kept and returned from stop(), because the kernel reports a write error to a file only once and the closing fsync would miss it.

The test needs a member past 8 MiB so the thread actually runs. I'll build about 9 MiB of varied text and gzip it. One case checks that it extracts exactly. A second case flips a byte in the trailer's CRC, six bytes from the end, and checks that "gzip: invalid checksum" is reported and no file is left behind even after the background flushing.